Compressing with the match-finder levels (2, 3, 4, 5 and 9) builds the token list for the whole image before writing any blocks. Peak memory therefore grows with the input, and large images need a large buffer for no reason. The output should be written a block at a time as the match finder produces tokens, so that only about one block's worth of tokens is held at once. The streams must stay exactly as they are now, and cancellation through the tick must keep working.

Right now matcher_level runs a tokenize function that fills a std::vector of DeflateToken for the entire input. It then hands that list to stream_from_tokens, which writes the header, the blocks of at most kBlockBound tokens, and the trailer. The block splitting is already decided by a token count, so a block can be written as soon as that many tokens exist. Nothing needs the whole list first. The matchers are moving to a TokenBuffer that can call a sink each time a block fills, through stream_to. On the block-writer side there is a BlockStream whose sink calls emit_block and tracks the byte position into the input.

I'm adding a template stream_matcher to the stream header. It takes the matcher, a feed callable that drives it row by row, the level, the input, the bound, the output and the tick. It writes the zlib header into a prefix vector and builds the BitWriter around it. It then points the matcher's token_buffer at a BlockStream sink and runs feed. After that it calls finish on the buffer to flush the last, final block, writes the trailer with finish_stream, and moves the result out. Any failure from feed, finish, the sink or the tick returns false. I'm keeping stream_from_tokens for the token-list entries rather than converting everything.

The prefix reserves input size plus an eighth plus 1024, so the writer never reallocates and copies a large buffer mid-stream. This assumes no block comes out more than an eighth longer than its bytes, which I believe holds for the stored/fixed/dynamic choice. A test should check that the streamed output matches the old token-list output byte for byte at every level. It should cover inputs of exactly one bound of tokens, many blocks and empty input, so the final flag lands on the right block. It should also confirm that a tick failing partway through returns false.